The header declaring the image extraction and decimation helpers (ExtractImageRegions, CropAndDecimateImage, CropAndDecimateV210Image) aligns wrapped parameters under the opening parenthesis. Other sources in the project are being brought to a single layout, where wrapped parameters get a fixed four-space indent and enums, constructor initialisers and short bodies follow one rule. This header should match that layout so the codebase reads consistently and later edits don't produce reformatting noise. Behaviour, signatures and comments must stay exactly as they are.

Right now the three long declarations in this header continue their parameter lists aligned to the column after the opening parenthesis. ExtractImageRegions spreads its region points over three continuation lines that way. CropAndDecimateImage and CropAndDecimateV210Image each spill their trailing parameters onto one aligned line. The neighbouring files are moving to a four-space continuation indent. They also fill each wrapped line up to the column limit and align trailing comments with a single space before the //. Left alone, this header would stand out, and the next automated format run would touch it anyway.

So I re-wrap only these declarations. Each continuation line gets a four-space indent and is packed as full as the limit allows. With the shorter indent, ExtractImageRegions goes from three continuation lines to two. The other two keep one continuation line each, just shifted left. I considered adding per-file formatting exceptions or leaving aligned continuations in headers only. Neither fits, because the goal is one rule applied everywhere, not a house style per file type.

The edge case is keeping everything identical apart from whitespace. The parameter names, types and order must be unchanged, especially the six TPicturePoint arguments, which are easy to reorder by accident when re-packing. The doc comments about pfV210 becoming pfUYVY and the V210PixelAt declaration stay as they are. No behaviour test applies. A clean build, plus the existing image-processing tests still passing, confirms nothing beyond layout moved. Other files in the project probably need the same pass, which is happening alongside.